Several salvage test files each carry their own copy of the code that flattens a result row into one comparable line and reads a table's rows keyed by ID. The copies can drift apart. One shared definition in the test support library is wanted, so every test compares rows the same way.

In this test file, `Flat` joins each value's `testsupport::Describe` text with a trailing "|". `ReadRows` runs "select * from" the table and maps each row's first column, read as an integer, to that flattened line. `Compare` uses these to tally source against destination. The damaged-run test file has the same two functions word for word, and the two have to be kept in step by hand. I'll move them into testsupport as `FlatRow` and `RowsById`, beside `Describe`. The header then declares them, so it needs `<map>`.

Here I only drop the local copies and call `testsupport::RowsById` in `Compare`. The `Rows` alias stays, since the two map types are the same. The behaviour must not change: first column as ID, every column flattened, BLOBs described in full. The existing tests are the check, and they should pass with no change to their expectations. The other test file's direct `Flat` use also becomes `FlatRow`.